The interactive password-setting command mixes languages. Its prompts ("Passwort wiederholen: ") are in German, but its results, such as mismatched passwords, a too-short password, a failed hash or a successful store, are printed in English. The first prompt also does not tell the user about the 8-character minimum until they fail it. The whole dialogue should be in German, and it should state the minimum length up front.

StoreRemotePassword prompts twice via ReadSecret, then checks the result. If the two entries differ, or the first is shorter than 8 characters, it returns 1 without storing anything. Otherwise it hashes with remote::HashPassword and hands the hash to platform::HostConfig::StoreKey, printing either the error or a success line. The prompts are German, but every outcome message built here is English, and "the hash could not be made" is a locally built error string. StoreKey's own errors already come back in German (for example ": kann nicht geschrieben werden"), so the English fallback stands out even more when it appears through the same "kanalo: %s" line. The fix is to translate the four outcome texts into full German sentences and name the minimum of 8 in the first prompt. I want the message to stay in step with the size() < 8 check, so I use the literal 8 in both places.

Control flow, exit codes, the comparison order and the zeroing of the buffers afterwards all stay untouched. Only strings change. A test feeding two mismatched lines, a 7-character pair and a valid pair through in/out streams should pin the exact German output texts and the codes 1, 1 and 0. Scripts that grep the old English output probably need a look.